The demo-data tool in zpvdb still reports failures the old way. It uses bool returns with a QString* out-parameter, a local setError helper, hand-written rollback lambdas and a ToolResult struct. Meanwhile the race database opener, the release-file writers and initRoot are moving to a shared result type. The demo code no longer fits those callers. Its helpers should report success or failure, and any value they build, through that shared type. An open transaction should always be rolled back on failure. The tool's messages and behaviour should stay unchanged. Then the codebase speaks one error-handling language.

The demo code reports errors through its own local conventions. fillDemoDatabase returns bool and writes the message through a QString* via a private setError helper. It calls db.transaction() itself and keeps a fail lambda that calls db.rollback() and returns false. Every insert loop goes through run(query, error), which also returns bool. buildTrainingList fills a PigeonList passed in by reference and carries a separate ok flag. makeDemo builds a ToolResult by hand with its own failed lambda.

That no longer lines up with what it calls. OpenRaceDatabase now hands back ValueResult<QSqlDatabase> in place of DatabaseOpenResult, so opened.db and opened.ok() have to become opened.value and a plain truth test. initRoot now returns zpv::ValueResult<QString>. Its FillDatabase callback takes only the database and is assigned to a zpv::Result, so fillDemoDatabase must drop the error pointer and return zpv::Result. The release writers WriteRelease, SavePigeonList and SaveArrivalList are now bound to zpv::Result here instead of FileResult.

For the transaction I'd rather not keep the ad-hoc rollback lambda. racestate used to have a private TransactionGuard that rolled back unless committed. That guard now appears to live in transaction.h, since createSchema already uses it. I'll include that header and use the guard. Each insert failure can then simply return its Result and rely on the destructor to roll back, which leaves no early-return path that forgets it. One thing to watch is that the guard's commit must mark it closed so the destructor doesn't roll back a committed transaction. That is probably how it works, but I should check. run becomes a one-liner returning {} or Result::failure(lastError). The loops use if-with-initializer to propagate the failure unchanged, and setError disappears from this file.

buildTrainingList becomes a ValueResult<zpv::PigeonList> producer. I have to keep the existing starting state: the list begins as PigeonList{PigeonEntry{}}, a single blank entry. That is presumably a header or placeholder row, so the result is constructed with that value and list is a reference into result.value. Errors from opening or from exec now overwrite result with a failure. The row loop checks result.ok instead of ok, and sorting happens only on success. The connection is still removed after the scope closes, so the QSqlDatabase copy is gone first.

In makeDemo, failed becomes a capture-free lambda returning ValueResult<QString>::failure. The initRoot result is returned directly when it fails. The existing checks and messages stay as they are: negative pigeon count, an antenna file that already exists without --force, the unwritable antenna file, "Cannot load the active pigeons: %1", and the stray-file removal. On success the function presumably still returns the initRoot result carrying the database path, and I need to confirm that return at the tail. The header declarations for fillDemoDatabase and makeDemo, and the command-line caller that read ToolResult fields, also need updating.

Tests should pin a few things. A demo root builds with the expected counts and the training basket is sorted by band, with the leading blank entry kept. A negative pigeon count and an antenna file that exists without force both fail with the existing messages. An insert failure inside fillDemoDatabase leaves no partial rows behind, since initRoot removes the half-built file anyway. The important part is that the guard rolls back rather than leaving the connection with a transaction still open.